When kelpa is installed under the name lame, it has to read lame's command line exactly as lame 3.100 does. It must work out which options take values, which words are the input and output, what it keeps, and whether the call encodes at all. Today that reading can only be checked end to end, through a fake or real lame. A mistake in one option's arity, in "-", or in --nogap only shows up as a wrong file or a wrong call. I want the reading pinned down directly, case by case, so that a regression points at the rule that broke.

The reading of lame's arguments lives in the source file's anonymous namespace: a private Role enum, a LameOption table of every lame 3.100 option, and the code that walks argv. None of it can be reached from the unit tests. The only way to check it now is to run kelpa as lame and compare what reaches the fake lame, or what the real lame says in its "Encoding <in> to <out>" lines. Those checks are worth having, but they cannot say which rule went wrong. I am moving the role into a public LameRole and exposing the walk as read_lame_arguments. It returns a LameReading: whether the call encodes, the kept arguments, the input, the output, and the names that stay in place. The unit tests in this file can then call it with a plain argv.

I prefer this to testing the table alone. The hard parts are in the walk, not the table. A short option's value is the rest of its word, or the next argument when the word ends there. That is why "-hV", "2" must read like "-hV2". "-rxs48" must come apart into the kept "-r", "-x", "-s", "48". Long options ignore case, so "--TT" keeps its value even when that value is "-V". A value missing at the end reads as empty, so "-s" as the last word keeps "-s" and "". Presets take "fast" and "cbr" before their name.

The file-name rules need cases of their own. An empty word fills no place. Once two places are filled, "-" is passed over, but other names stay in names so that lame can refuse them. That is why "a.wav b.mp3 c ''" keeps all four. --nogapout names the output even when it comes after an explicit output. With --nogap there is no single input or output, and names carries "--nogap" and the files, plus any "--nogapout dir" before it. A trailing "--nogap" with nothing after it leaves the call an ordinary one. Unknown long options and unknown letters are dropped as how-to-encode, so "-yS" still keeps "-S".

Some calls do not encode: none at all, --version, --longhelp (even after file names), "-?", "--preset help", and --decode. I also want the case where --tt swallows the only file name, "-V 2 --tt in.wav". The reading keeps "--tt in.wav", finds no input, and must not claim to encode. That decides whether kelpa hands the call on untouched.

The test should be one table-driven case. Each row prepends "lame" as argument 0 and traces the full argv, so a failure names its row. It compares all five fields, and uses EXPECT_STREQ for input and output so that a null pointer and an empty string stay distinct. The file's header comment needs to mention the new subject too.

Other things move with this. The source file loses its private enum and struct in favour of the declarations in kelpa.h, and probably keeps short aliases for the three roles so the table stays readable. The integration tests add an InstalledAsLame fixture. It checks the rewritten call, the echoed "Calling lame with parameters" line, quoting of kept values through the shell, and that the refusals for same-file output and shell syntax in a local lame.cfg still hold. Against the real lame, it checks that kelpa finds the files lame finds. Whether every caller of the old internal names compiles against the new header still needs a look.